Text in the program's dialogs gets clipped. Its layouts were sized for Arial: "Specular 1" at 10 pixels is about 48 pixels wide there. Today Arial, MS Sans Serif and the other dialog faces all render with DejaVu Sans, which is noticeably wider, so labels are cut off. These faces should be measured like Arial so layouts fit. If no Arial-metric font is installed, they should still render.

Right now family_of sorts a requested face into one of three DejaVu families. Fixed faces go to mono and the Times-like faces go to serif. Everything else, including Arial, Helvetica, MS Sans Serif, Microsoft Sans Serif and MS Shell Dlg, falls through to DejaVu Sans, whose advances are wider than Arial's. Liberation Sans has Arial's advance widths, so I'll add a fourth family for these names and have font_file point it at the Liberation folder, with regular and bold variants. That is better than just swapping the sans file, because explicit DejaVu Sans requests should keep DejaVu. Matching goes through same_face, which probably ignores case, and the test checks that by asking for "arial". If Liberation isn't installed, make_strike fails. So in find_strike I'll fall back to DejaVu Sans with the same boldness before the existing final fallback to regular sans.

The test should skip when the Liberation regular file is missing, pointing at scripts/setup. It measures "Specular 1" at height -10 in Arial and expects 46 to 51 pixels. It also checks that MS Sans Serif and lowercase "arial" give exactly the same width, and that DejaVu Sans comes out more than four pixels wider. That pins both the mapping and the reason for it.